The render tool can draw most of the game's dialogs to a PNG with the `window` command. It cannot draw the club's new online windows: the world top-ten reader, the upload window shown after a rated game, the personal-data ("passport") window, and the world statistics window. That means their layouts can't be checked per design and language without a running service. `corvane-render window` should also accept `worldread`, `worldwrite`, `passport` and `stat`. Each should draw its window from fixed sample data, and the usage text should list them.

Today the `Window` function in the render tool branches on the window name: options, endgame, topten, wait and the rest. It builds each dialog with the shared `look` and the parsed `--place`, `--score` and `--language` values, then calls `Shot`. None of the club's result windows has a branch, and `kUsage` does not name them. The main program now drives these windows through a `ResultsBridge` that reads from the service client. Without a render path, the only way to see them is a live connection.

The windows already take their data through callables rather than reaching the client themselves. `ResultsBridge::ReadTable` returns an optional vector of `WorldRow` for a `WorldTable`, and the write and statistics windows take similar functions. So I don't need a fake service. I can pass plain lambdas and a free function, `SampleRows`, which ignores the table and returns a handful of rows. The rows should exercise the awkward cases: a long place name with a dot, both sexes so the sex icons show, and a negative score. For `worldread` I open the Windows-cycle table. For `stat` I build one `WorldStatistics` value and hand the window a reader that returns it, leaving the other callbacks empty. The nick is "Incognito", with the flag after it set to false. The passport window only needs empty `PersonalData` and the look.

The write window is the one with state. Before a send it shows the score and form. After a send it marks the place reached in the rows. I reuse `--place` for this: the write action returns that place, and I call `Send()` only when the place is above 0. That way one flag renders both states, and 0 means "before the send". `--score` supplies the score being uploaded. Both are dereferenced as the other branches already do, so I should check that they always have a value here, probably through defaults in the argument parsing.

I include the four window headers. A test should check that each new name produces a PNG of the expected size for every design. It should also check that `worldwrite` with `--place 0` and with a positive place produce different images.